In the path tab, the number fields are hard to trust. After Enter, a field keeps the text as typed ("12.5" rather than "12.500"), and fields that depend on it, such as the angle after a radius change, keep showing old values. Nothing shows that a field holds text that has not been applied. Leaving the field does not apply it, and Esc does not undo the typing. After every edit, undo, redo or selection change, the fields should show what the path stores. Fields still to be applied should look different. Tabbing out should apply, Esc should restore, and bad input should stay visible to fix.

Today each number field's returnPressed calls ApplyFields, and Edit17 has its own connection to Edit17Enter. RefreshFields skips ShowFields while applying_ is set, so that a bad number stays in view to be fixed. The side effect is that a successful apply also leaves every field as typed. That covers the field that was edited and the ones derived from it, such as the angle that follows the radius. Edit17Enter does not set applying_ at all, so the two paths already behave differently. There is no visible sign of a pending edit. A text left in one field is silently written by a later Enter in another field, and Esc in a field goes to the window, where it probably clears the selection.

My plan is to make the stored path the single source for what the fields show. I keep an ordered map of each QLineEdit to a path number-field id that covers all ten fields, including Edit17 as Angle. Whether a field is "changed" is then a question about the stored path: does the typed text differ from the stored value's formatted text? The formatting, comparison and stored-text logic belongs with the path-field code, next to StoreNumber and its Format functions, and not in the widget. Those helpers, and probably a per-field range check, need to be added there. This also means undo, redo and selection changes clear the marks without any bookkeeping of their own.

Both apply paths then follow the same steps. They record which fields were changed beforehand, set applying_, run the edit, and call RefreshFields explicitly. That refresh must happen even when nothing was stored, for example when the first number is bad. ShowFields takes over the job of the old applying_ guard, but per field. During an apply, a field that was changed before and whose text still has not reached the path keeps its text. Every other field gets the stored value. ShowFields should call setText only when the text actually differs, so untouched fields keep their cursor position.

For the marks, RefreshChangeMarks sets a "changed" property, a yellowish Base colour and a tooltip. To undo the colour it resets Base to the application palette's colour rather than storing the old one. It skips fields whose property is already valid and equal. An event filter on each field handles the rest. Esc, through both ShortcutOverride and KeyPress, is taken only when the field is changed, so the window still gets Esc otherwise. The KeyPress restores the stored text. FocusOut applies the field, but not while applying_ is set, because the error message box takes the focus. It also skips PopupFocusReason, so the field's own context menu does not trigger an apply. textEdited rather than textChanged drives the marks, so programmatic refreshes do not count as edits.

Entering Edit17 as shown must record nothing. Edit17Enter goes through MakeAngleEdit, and I need to check that an unchanged angle text produces no command. The same holds for a length field.

Tests should cover these cases. Enter reformats the field to "12.500". A radius change updates the angle text, and undo and redo do as well. Enter on unchanged fields adds no command. After a bad third number, Edit1 shows the stored "3.000" and is unmarked, while Edit3 and Edit6 keep their text and stay marked. A FocusOut with TabFocusReason applies as one command and clears the palette change. Esc restores the stored text. Range refusals should name the field.